Two test helpers repeat the same descriptor-at-a-time walk. One builds a deep chain of folders. The other checks that a chain of levels exists. Each opens the folder, steps down through openat while closing the previous descriptor, and returns whether the chain ended with a valid descriptor. Fixing that loop in one place and not the other is easy to do. The walk should live in one shared test helper, and these tests should keep their current behaviour.

Today MakeDeepTree opens the folder, and for each level it may write a file "f". It then mkdirats and openats "d", closes the old descriptor and moves on. It returns false if any step gave -1. LevelsExist has the same open/close/advance skeleton, except that each step is an openat of levels[i], which is a plain file on the last level when lastIsFile is set. I want one shared WalkDownLevels in the common test support code. It takes the folder, a level count and a step callback that gets the open descriptor and the index and returns the next descriptor or -1. The loop closes `at` after each step, so callbacks never close it themselves. Success still means every step returned a valid descriptor, and the final one gets closed.

I'm passing a callback rather than a list of names, because MakeDeepTree needs a side effect (the file) and a mkdirat before the openat. The level count becomes std::size_t. So MakeDeepTree's check for the last level has to cast levels before subtracting 1, so the comparison matches the old int version. The header needs a declaration and a comment. The existing deep-tree and long-name tests should still pass unchanged.